When stamping blobs with a row sink, the rows still go through the frame-sized accumulation buffer. That costs memory traffic for counters nobody reads afterwards. With a sink, rows should pass straight on without touching that buffer. The no-sink path should keep rebuilding it as before.

Today stampBlobs always points stampRows at field.accumBuffer, offset to each band's top row, and passes the sink along. Every thread therefore clears and writes its slice of a w×h array. When a sink is given, the shading consumes each finished row as it is handed on, so that frame-sized write is wasted work and cache pollution. I plan to branch on sink.done. With a sink, each thread stamps its band into a thread_local scratch vector, grown to at least kBandRows×w, which probably stays in cache, and accumBuffer is left untouched. Without a sink, the path stays as it is, and stampRows is no longer given the sink there. The header comment should say the counters handed over are only valid during the call.

This breaks tests that read accumBuffer after a render. They need to re-stamp without a sink to get counters, for example through a helper on the test heap. The handed-on-once test should pre-fill accumBuffer with -1 and check that it stays -1, while the rows handed over still match plainStamp.